The two fonts live in a global that every text-drawing routine reads behind the caller's back, so it is unclear who loads and owns them. The main window should own the loaded fonts and lend them explicitly to whatever draws text, the score labels included.

Today DrawScoreLabels takes only the device and the vertex buffer and calls DrawText, which reads the namespace-level Fonts array. The font header is moving away from that global: it becomes a TFonts type that the main window owns, and LoadFontMetrics, LoadFontTextures, FreeFontTextures, DrawText and TextWidth all take the fonts as a parameter. That means DrawScoreLabels can no longer compile as it stands, and it has no fonts of its own to reach for. Keeping some hidden global copy here would defeat the point, so I add a const TFonts& parameter and pass it straight through to DrawText. Everything else stays as it is: the label loop and the rounding of alpha with nearbyint.

The declaration in the font header needs the same parameter, and every caller of DrawScoreLabels, probably the main window's draw path, has to pass its own fonts. A test should check that labels are drawn with the glyphs and metrics of the fonts handed in, and that nothing depends on any leftover global.